The GUI test suite is slow to read and maintain because many cases repeat what others already pin down. Trim the redundant cases, such as the duplicate RVX error row in the error-reporting table, so that every reported behaviour stays covered once without overlap.

The error-reporting table test feeds exception pointers through the reporter and checks the caption and text for each. It has two rows that both end up as "RVX Error" with the same "Communication error with RVX encoder..." wording. One row uses RVX::Exception with code 0x3A. The other uses RVX::EEPROMInvalid with "RVX64 EEPROM corrupt : 0". EEPROMInvalid is probably a subclass of RVX::Exception and reaches the same handler, so the second row adds no coverage. I'll drop it and keep the RVX::Exception row, because its non-zero code also checks the hex formatting of the code.

This fits the wider cleanup. Elsewhere, related cancel and failure cases are being merged into single tests, and redundant ones are being removed. The rows that stay, including the FTDI row and the foreign exception that ends the program, need to keep their exact caption and text. Before removing the row, I still need to confirm whether anything else depends on EEPROMInvalid being handled as an RVX error.